The office Document interface has two ways to close a document, close and closeWithoutSaving. Every implementation treats them the same, and neither ever saves. Callers are left to guess which one is right. The interface should offer a single way to close, and its contract should say plainly that closing never saves.

Today Document declares both close() and closeWithoutSaving(). The real implementation routes both to closeDocument(). The fake office and the watching wrapper only differ in the name they log ("close" against "discard"). So the second method adds nothing and suggests that close() might save, which it does not. Writing happens only through saveAs and exportTo. I want to remove closeWithoutSaving and state that on close(): it closes without saving, and only saveAs and exportTo write.

That touches the interface and each override: the real engine, FakeOffice along with its op names, and the watcher along with its comment, which lists the step names. It also touches every caller. In these template tests, doc.closeWithoutSaving() and filled.closeWithoutSaving() become close(). The same swap is needed in the page renderer, in the rehearsal, and in OfficeTest's ReadableFailures. FakeOffice's opName table is indexed by the Op value, so the enum entry has to go at the same time, or later names will be off by one. I should probably check for any test that expects a "discard" step. Tests should still confirm that a closed document refuses further operations with a message mentioning "closed".